The IBM Cloud translation engine sends one line per request and waits for each answer before sending the next. A long file therefore takes as many round trips as it has lines. That is slow, even though the service accepts several texts in one request and could take more than one request at a time. IBM should use the same throughput settings as the other web engines: several requests in flight and several lines per request. It must still keep the 50 KB request limit, translations that pivot through English, STOP, and the per-line error messages users see today.

Today IbmEngine works row by row. sendLine takes currentLine(), and stepBody builds a JSON body with a one-element "text" array and the model of the current chain step. If that body is over MaxRequestBytes, the line fails with a message. Otherwise post() sends it through the single exchange() the base class holds. onAnswer reads translations[0].translation. If another step remains in m_chain, it stores the English in m_stepText, bumps m_step and posts again. All of this state lives in members for the one line being handled, so nothing can be batched or run in parallel.

WebEngine is moving to a job model. It takes a Throughput of parallel requests and lines per request. It keeps several exchange slots and a queue, and it calls the subclass with a Job that holds indexes, texts and a step. Azure is being ported the same way, so IBM should follow that shape. The constructor passes {parallel, min(linesPerRequest, MaxElements)}, and traits() starts from baseTraits() so the larger exchange size and the second-STOP abort apply. requestBody takes a QStringList, and translationsIn returns one optional per expected element. A short or malformed answer then fails only the missing lines and not the whole batch.

The hard part is the byte limit. The base class needs a per-text cost to pack lines, so I add jsonBytes. It counts the two quotes and a comma, escapes for the short control forms, six bytes for other control characters, and UTF-8 widths. It charges a lone surrogate three bytes, which overestimates a pair slightly, and that errs on the safe side. maxCostPerRequest is MaxRequestBytes minus the empty frame for the first model, plus one because the first text needs no comma. How the base class calls these two I still need to check against its declarations. tooLongMessage(line) lets the base reject a single line that can never fit, and tooLargeMessage keeps the step-dependent wording.

Pivoting is why send() must still check the actual body size. English can come out longer than the source, and a later model id may differ in length. I could re-pack in onAnswer, but the simpler route is for send() to split an oversized job in half through requeue and fail only when a single line is still too big. In onAnswer I also check each English text alone against the next model before adding it to the next-step job. A line that can never fit fails at once with the "English text of this line" wording instead of being split down to one line.

onAnswer has to handle the failure paths. A failed exchange finishes the whole job. A multi-line job refused because of one element goes to resendSingly. A non-200 status reports noTranslation on the first line only, which I expect the base class to treat as a job-wide failure; that needs a look. For each element I finish the line, fail it, or carry it to the next step. finishLine and failLine return a bool, and I stop as soon as one says the run ended. If STOP was requested before the pivot goes out, the next job finishes with stoppedLine(). Otherwise I emit status and the summed escapedLength of the job's original lines, then requeue unless the generation changed.

Tests should cover several lines in one request mapping back to the right indexes. A response with fewer translations should fail only the missing lines. A pivot whose English overflows should split and, for a single line, fail with the English-wording message. STOP between steps should mark the carried lines as stopped. jsonBytes should never undercount against the real compact body, including control characters and non-BMP text. With parallel and lines-per-request both at 1, behaviour should stay row by row.